Previewing a compressed tar, such as a .tar.gz, can crash when the tar holds a GNU sparse item. The preview lists the tar while the stream is still being unpacked in memory. The tar handler reads a sparse item through random access, and a one-way stream cannot give that. Such an archive should preview correctly instead, listed the same way extraction reads it. Any other open failure should still fall back to showing the compressed stream as one file, as it does today.

Today ListStreamContents takes a shortcut for a tar inside a stream that is not lzip. It calls sz::ListTarInStream and returns its items straight away. If that throws ArchiveError with OpenFailed, it clears `container` and opens the stream as a single file. The code clears `container` after the try/catch rather than inside the catch, but that point is reached only through the OpenFailed catch, because the try always returns or throws. The trouble is that a GNU sparse item makes the tar handler want random access on the piped stream, and the one-way read crashes there.

The fix in the lower layer is for ListTarInStream's callback to recognise the sparse tar type and abort before reading that item. ListTarInStream then returns an optional, and it is empty when the in-memory read cannot handle the archive. On my side, an empty result has to mean "still a tar, read it the other way". It must not mean "not a tar", so `container` has to stay set. OpenAsDecided then stages the tar to the work folder and opens it the way extraction does. That means clearing `container` only in the OpenFailed catch and leaving it intact on the nullopt path. I also update the header comment to say a tar with an item the one-way read cannot take goes the OpenStreamContents way.

Separately, ScopedWorkFolder moves into its own source and header. That lets me drop its constructor and destructor here, along with the AppFolders, FileOps, FolderOps and TextUtil includes. The other callers now include ScopedWorkFolder.h instead. Tests should cover three things. A .tar.gz with a sparse member should preview through the staged tar without crashing. A plain .tar.gz should still be listed in memory. A gzip whose contents are not a tar should still show as one file.